When the data store (Vantorium.mdb) or the raw files (TDI.dat, TD.dat) in a program folder are links, two program folders can lead to the same files. Today only the program folder's own data is locked, so a second copy running from another folder can work on the same data at the same time. Each copy should refuse to start when another program already uses the files its links lead to, and the message should name that folder. Separately, a store file that can be written but whose folder cannot take its log should be opened read-only, because otherwise every write fails.

At start-up, AcquireStoreLock takes kStoreLockName plus ".lock" in the program folder, and that is the only guard against two programs on one data store. It works while Vantorium.mdb, TDI.dat and TD.dat are plain files in that folder. When any of them is a link, though, the file that really gets written lives elsewhere. A copy in a second folder with links to the same place holds a different lock, so both copies run on one store and each thinks it has the data to itself.

My plan is to lock each file at the place it really is. For every one of the three names I resolve the case, canonicalize the path, and compare the result with the canonical program folder. If canonicalizing the program folder fails, I fall back to its lexically normal form. A file that does not exist yet makes canonical fail, so I skip it: it will be created as the program folder's own file. A file that resolves into the program folder under its own name is skipped too, since the existing lock already covers it.

The interesting choice is what the lock is called at the target. I could always name it after the file it leads to. But then a program that runs from the target folder itself, and already holds Vantorium.lock there, would never collide with the linking copy. So when the file keeps its own name (compared without case), I use kStoreLockName in that folder. This makes the linking copy and that folder's own program contend for the same lock. When the link leads to a file with another name, "<that name>.lock" beside it is the right choice. I drop repeats by folder and name, keeping the order store, TDI.dat, TD.dat, and I make sure each folder ends in '/'.

Taking these locks mirrors AcquireStoreLock's outcomes. A lock held by another program, or one that cannot be opened or is not a plain file, stops start-up and reports the lock file's path and the reason. Any other outcome, such as a read-only folder where no lock can be made, is logged and allowed. The lock is kept if it still reports Held, and the store's own checks decide what follows. The app has to keep these locks alive for its whole life, so it needs a member vector of unique_ptr<SingleInstance>. It should only try the linked locks when the own lock was taken or is unprotected. Its refusal messages must name the folder taken from the refused lock's path instead of ProgramDir, and must pass that lock's reason instead of storeLock_.Reason().

The second gap is in OpenAndUpgradeDataStore. Today only found.kind == kReadOnly leads to reading without writing. A store reached through a link may be a writable file in a folder where the engine cannot create its -wal and -shm files, or where those files belong to another user. I will prove writability by opening the store and running an empty Begin/Commit. If that fails, I look at the companions beside the canonical path to name the cause, and fall back to the engine's error otherwise. BUSY or LOCKED count as writable, because another program's lock proves nothing about the disk. On failure I copy found into a read-only variant carrying that reason and shadow found inside the branch, so StorePathText reports the real cause.

Tests should cover the following. Plain files give no places. A link into another folder under the same name gives Vantorium in that folder. A link to a renamed file gives that name. Two links into one place appear once. A lock that is held elsewhere yields kInUse with the right path. A store whose folder is not writable opens read-only with that folder named.